Knowledge of the controls is spread over the code rather than coming from the one control table. The widget builder, the timer builder, the picture store and the picture renderer each keep their own lists: a fixed trio of timers, stored pictures numbered 2 to 19, a hardcoded drum box position, and names looked up by separate helpers. Everything should follow the table, so that adding or moving a control in one place can no longer leave these pieces out of step.

Right now buildWidgets walks ControlTable::entries() but names each widget through Controls::name(entry.id). buildTimers ignores the table entirely. It loops over an explicit set of Timer1, BarRotate and OrvoTalk, reads interval and enabled state from Controls::timerDesign, and stores into a std::array sized 3. The same literal 3 also sizes the TimerState arrays in two other classes. The picture store loops n from 2 to 19, and the renderer keeps its own copy of the drum box position. I want the table to be the only source. Each entry carries its name, its kind, and for timers the timer design. Widgets and timers then each come from their own walk over the entries, filtered by kind. Timers also get entries of their own, and the header comment has to say that their widget slots stay empty too.

That has consequences. buildWidgets must now skip entries that are no child widgets, meaning Form, StoredPicture and Timer, because make() would return nullptr for them and the setters would crash. The switch in make() also needs explicit cases for those kinds to stay exhaustive. Timer slots are still indexed as id minus Timer1, so the timer entries have to sit in one contiguous block starting at Timer1. The three-element arrays become Controls::TimerCount. BarRotate keeps its PreciseTimer. Tests should check that every timer slot is filled with the right name, interval and started state, and that the widget slots for timers and stored pictures are null.